The contact sheet's stage keeps its own hard-coded table of every resource file and the name it registers that file under. The asset generator and the demo each keep separate copies of the same paths and names. Nothing forces these copies to agree, so renaming or moving one file, or adding a clip, can leave the stage looking for a file that was never written, or registering it under a name the scene doesn't use. The stage should load exactly the files the generator produces, under the names the demo registers, from one shared definition.

Today `Stage::LoadResources` walks a fixed array, `kRegistrations`, holding a kind, a relative path such as "resources/animations/Warrior_Walk.anim", and a registration name such as "Walk". For each entry it joins the root with "/" and the path, then calls `RegisterTexture`, `RegisterModel`, `RegisterSkeleton` or `RegisterAnimation`. It stops on the first result that is not `ResourceResult::Loaded`. `kSkeleton` is the literal "PlayerSkeleton" and also appears as the skeleton entry's name. All of it is handwritten: two textures, six models, one skeleton and fifteen clips.

The generator writes those same files from its own literal paths, and the demo's `AnimationDemo` and `PathCharacter` register them from a third set of literals. That is why the copies can drift. The fix is to have all three read the shared `Assets::ResourceFile` entries from `Assets/ResourcePaths.h`. Each entry carries a path and a name. `Assets::RelativeResourcePath` turns an entry into the forward-slash relative form the generator writes and the stage joins onto its root. The demo passes `path` straight to the renderer, so that field is probably in the demo's own style, while the relative form is what I need here.

In the stage, each registration becomes a kind plus an `Assets::ResourceFile`, and the registered name is `entry.file.name`. `kSkeleton` becomes `Assets::kSkeletonFile.name`, so `name` must be usable in a constant expression. I could keep a static array and list each clip by hand as another entry. That would bring back the duplication for clips, which are the entries most likely to change. So I build the list in a small function returning a `std::vector`: the textures, models and skeleton first, then one Clip entry for every item in `Assets::kClipFiles`. Adding a clip to the shared list then reaches the stage with no edit here. Building the vector on each call costs nothing that matters for a load done once. I need to include `<vector>` and the resource-paths header.

Some edge cases. The registered names must stay what the scene looks up, for example "CubeMap" and "CubeMap2" for the skies, "floor", "Human" and "Player" for the models, and the clip names. This still needs a check against the shared header, because a mismatch would only show up at draw time. Registration order changes slightly: clips now follow the `kClipFiles` order. That only affects which failure is reported first. The clip count has to stay fifteen. `PathCharacter` already `static_assert`s that `kClipFiles.size()` equals `ClipCount`, so the demo side is guarded.

Other pieces have to move with this. The generator's clip table now tags clips by registration name ("Walk", "Run" and so on) rather than file name. Its path for each clip comes from looking the name up in `kClipFiles`, and it throws `std::logic_error` when a name is missing, so a generated clip can't get a path the stage never loads. `AnimationDemo` and `PathCharacter` drop the old `WarriorResources.h` header and their inline literals in favour of the same entries. That header is probably dead afterwards and worth checking.

A test should pin the agreement itself. It should write every asset from `BuildAllAssets` into a temporary folder, then run `LoadResources` with that folder as root, and expect every registration to return `Loaded` with no error. A second check should confirm that the generator's set of relative paths equals the set derived from the stage's registrations, so a file one side produces and the other ignores also fails.